When the game starts at the very beginning of a desktop session, or on a heavily loaded machine, the X server or Wayland compositor named by DISPLAY or WAYLAND_DISPLAY may not answer yet. SDL then falls back to an invisible driver, and we refuse at once with "cannot open the display". Both the window and the desktop start-up give up right away. A display that is only a moment late should be waited for briefly before we give up. Once it has been given up on, a later start in the same process should not wait again.

Right now SdlWindow::Create and the SdlDesktop constructor each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. They then ask VideoDriverShows whether SDL landed on offscreen or dummy. If it did, they quit the subsystem and fail. That is one try, and the logic exists twice. A compositor that is still coming up looks the same as one that is not there at all.

I will fold start-up and checking into one exported StartVideo, and make VideoDriverShows file-local in an anonymous namespace. StartVideo loops. An SDL_InitSubSystem failure still returns at once with the "cannot start SDL video" message, because that is a different problem. An invisible driver means quitting the subsystem, waiting 500 ms with SDL_Delay, and trying again. After the fifth attempt it gives up, so there are four waits, about two seconds in total. A static flag records the refusal, so later starts in the process make one attempt and, if it lands on an invisible driver, fail without waiting. That matters because both the desktop and the window start video, and the second should not stall another two seconds. I considered polling the socket directly instead, but repeating SDL's own init keeps the same driver selection SDL would make. A driver forced through SDL_VIDEODRIVER is still accepted as it is, since VideoDriverShows returns true for it.

The header comment needs replacing, and the desktop constructor becomes a single call. A test should pin down three things: a late server is accepted within the window, a refusal happens after five attempts, and a later call after a refusal makes exactly one attempt with no delay.